Several test and benchmark sources each carry their own copy of the same "pump events until a condition holds or time runs out" helper. The copies have already drifted apart, with different event slice lengths. I want a single shared version that every caller uses, so a fix or tweak only has to happen in one place.

Right now this test file defines its own `WaitFor` template. It starts a `QElapsedTimer`, checks the condition, and while the condition is false it returns false once elapsed time passes `ms`. Otherwise it calls `QApplication::processEvents` with a 20 ms slice. Another test file has the identical template. The benchmark's copy differs only in using a 5 ms slice. So I am moving one definition into a shared `common/waitfor.h` header. To keep the benchmark's behaviour without a second copy, the header takes the slice as a parameter, `sliceMs`, with a default of 20. The benchmark then passes 5 explicitly at its two call sites.

In the header I call `QCoreApplication::processEvents` instead of `QApplication`. It is the same static, and this way the header only pulls in core Qt. In this file the local template goes, along with its `QElapsedTimer` include, and the new header is included instead. The existing calls use two arguments and pick up the default 20 ms slice, which keeps their timing as it was. I should check that no other translation unit still defines a `WaitFor` with the same signature. Two such definitions would now clash with the header's template wherever both are visible.